With jitter on, the scan preview makes every ray of the grid draw from the generators, even rays that are not drawn, so the drawn ones match the scan. On a very large grid that walk is too expensive for a preview draw. Large grids should stay fast to preview and should still visibly jitter.

Today MakePreviewHandles sets everyRay whenever setup.jitter is nonzero. That makes it loop over every column and row to take the generator draws, even though kMaxPreviewInnerRays caps how many rays are actually drawn. The cost grows with columns times rows and has no bound. I will put a limit on that walk, kMaxPreviewRaysWalked, at 1 << 22 rays. At or below it the preview still walks every ray, so its jitter equals the scan's. Above it, only the drawn rays take draws, one after another. That keeps the draw cheap but gives up the exact match, and I want to state that openly in the header comment. I compute the product in Int64 so a large grid cannot overflow Int32. Turning jitter off for big grids would be simpler, but the preview would then lie about how the scan looks.

The test sits in DensePreviewKeepsWithinTheCap, where the grid is probably already past this limit; I still need to confirm that. It draws once with jitter 0 and once with 0.5 and records each primitive's first point. It then checks that both draws give the same number of primitives and that the points differ. That pins down that the fallback path still applies jitter and does not change how many rays are drawn.